The comment above the split limits cites random-line, T-junction and grid measurements: faces right up to 3e9 across and coordinates of 4e10, wrong from 4e9 or 1e11. Nothing in the project records or reruns these. The comment should state only what the tests actually check.

The constants kSplitMaxCoordinate and kSplitMaxExtent are both 2^31. The comment explains why: at that magnitude a unit in the last place is 2.4e-7, a quarter of kTolPoint, so snapping and intersection stay inside tolerance. It then cites measured thresholds, such as right up to 3e9 across and wrong from 4e9. Nothing in the project backs those figures. They read as verified limits, and anyone tuning the constants later would trust them. I keep the ulp argument, which can be checked by arithmetic. I replace the measurements with what the end-to-end tests cover: faces on areas up to 1e8 across and coordinates up to 2e9.

The constants stay the same, and so does the rule that an area beyond the range is left alone and counted. Only the comment changes. I still need to confirm that the end-to-end tests really reach 1e8 extent and 2e9 coordinates. If they don't, I either extend them or lower the figures. Those tests should pin faces near both of those values.